After reading calibration from a flash chip, the calibration text always says "retlw 0x..", even on families whose calibration instruction uses a different mnemonic such as movlw. Other paths that fill the same text already use the family's mnemonic, so the text now depends on how it was filled. The text should always name the family's own instruction, so the user sees and keeps the right calibration word.

The calibration text is built by hand in several places. TakeProgramWords takes CoreOf(s).calibMnemonic, the chip-values display uses family.drivenCore().calibMnemonic, and ReadCalibration hard-codes "retlw 0x". That literal is the bug: on a movlw family, reading calibration leaves text that names the wrong instruction. The reverse step, taking the last two hex digits back out of the text, is also repeated. RestoreLostCalibration parses the tail with ParseNumber before it writes the program word, and the default calibration elsewhere does the same. Fixing only the literal would leave the next copy free to drift again, so I want one formatter, CalibrationText(family, k), that uses the family's driven core mnemonic and masks k to its low byte, and one parser, CalibrationTextValue. Each caller then goes through them.

The parser must keep today's behaviour: a text shorter than two characters is parsed whole, and ParseNumber's -1 comes back when there are no digits. RestoreLostCalibration still masks the result with 0xFF. I should check that CoreOf(s) and FamilyOf(s).drivenCore() give the same core, which seems likely. A test should read calibration on a movlw family and a retlw family and check that each text has the right mnemonic. It should also check the round trip, CalibrationTextValue(CalibrationText(f, k)) == k for k in 0..255, including 0x80.